The file helpers can only hand back a freshly allocated vector, whole or as a prefix. Fixed tables in memory, such as the script's code image or the saved flag arrays, need to be filled straight from a file without an extra allocation and copy. They also need to know how many bytes actually arrived.

Right now `ReadWholeFile` just calls `ReadFilePrefix` with `SIZE_MAX`. Both return an optional vector, so every caller that already owns a fixed-size buffer would have to allocate and then copy. The save tables now hold fixed arrays such as `GlobalFlags` and `ReadMessageFlags`, and the script side copies bytecode into the code image in `Package.Code`. Those probably want to read straight into their own storage. So I'll declare a function that takes a `std::span<uint8_t>` and returns the byte count, or nothing when the file cannot be opened. A short file is not an error; the caller sees the count and decides what it means.

The implementation opens the file and rejects directories through `fstat`. It then issues reads until the span is full, retrying on EINTR and stopping at end of file or on an error. A test should check a file shorter than the span, one longer than it, a missing file and a directory.